Building a child's environment gets slow as the list of changes grows. Every change scans and rewrites the whole inherited environment, so the work grows with changes times entries, and thousands of changes become quadratic. I want the same result at a cost that grows only with the number of entries plus the number of changes. The rules must not move: changes apply in order, and a later change of a name replaces an earlier one and goes to the end. A removal drops every inherited entry of that name, even a duplicate. An empty value still sets the variable.

Today `environment_with` copies `environ` into a vector. For each change it builds the prefix "name=" and runs `std::erase_if` over the whole vector, then appends "name=value" if there is a value. That gives the right answer: every earlier entry of the name goes, including duplicates the inherited environment may hold, and the new entry lands at the end. But each change costs a full pass, so N changes over M entries cost about N×M, plus the shifting that erase does.

The obvious shortcut is to fold the changes into a map from name to final value and rebuild. That would lose the order callers can see, because a replaced name has to move after the names set only once. So I keep the vector and its order. I also keep an `unordered_map` from each name to the indices of the entries that currently hold it, and a parallel `dropped` flag per entry. A change marks the held indices dropped and clears them. If it has a value, it appends an entry and records that index. One compaction at the end moves the survivors down in order. Inherited names are taken up to the first '='. A name listed twice in `environ` keeps both indices, so one removal drops both.

The test has to pin the observable order, not just the final set of variables. I set three variables and filter the result to that prefix. The check covers an addition that is later replaced, a removal of an inherited name, a swap of an inherited value, an empty value, and the removal of a name that never existed. Then 30000 changes over 20000 names check the scale case. Names set once keep their place, replaced names follow them in the order of their last change, and the count is 20003. The test unsets its variables afterwards.